The nine mode names (AM, SAM, CW, RTTY, USB, LSB, FM, DRM, USER) are spelled out twice: once in the command-line parsing code and once in the control-name lookup. They can drift apart, so --mode and the on-screen names could disagree. There should be one authoritative list.

In this file an anonymous-namespace array `kModes[9]` serves two purposes. `ModeName` uses it for the bounds-checked lookup that returns "?" outside 0..8. The `--mode` loop in `ParseCliOptions` uses it to map the user's string to an index. `ControlName` keeps its own static copy for control ids 340 to 348. Both copies hold the same strings in the same order today. Nothing ties them together, though, so adding or renaming a mode in one place would silently break the other.

I'm moving the array into a shared `ModeNames.h` as `kModeNames` and including it in both files. Both files then index into the same table instead of each owning a copy. Behaviour here is unchanged: the same bounds, the same "?" fallback, and the same `--mode` error text. The literal 9 in `ModeName` and the parse loop still has to match the table length, and the hard-coded list in the `--mode` error message is still a separate copy. A test should pin down that `--mode` round-trips every name and that `ModeName` returns "?" out of range.